Several test files each carry their own private copy of the same small helper that runs a shell command, captures its standard output and reports the exit status. Some also repeat a check for whether Python with numpy is available. The copies are identical except for the name: one file calls it RunCommand, the others Shell. This duplication invites drift and means any fix has to be made in many places. The tests should share one implementation of these helpers, and no test's behaviour or expectations should change.

Today the hourly-summary test defines a local RunCommand in its anonymous namespace. It opens the command with popen for reading, appends each line read by fgets through a 512-byte buffer, and stores pclose's result in the caller's status. If popen fails it returns an empty string and leaves status as it was, so the caller's initial -1 survives. At least four other test files define the same body under the name Shell, and two of them also define PythonWithNumpy. That helper runs python3 with "import numpy" and returns whether the status is zero. There is no reason for the copies to exist separately.

I plan to put both helpers in one common test header, in the korvalin::test namespace where TScriptedPrompt already lives. Each test file will then include "../common/Shell.h" and pull the names in with using-declarations. I prefer that to leaving each file's copy inside its anonymous namespace. Those local definitions would make the using-declarations clash, and they keep the duplication. I also want the common body to match the current one exactly: same buffer loop, same early return when popen fails, and the same raw pclose status rather than a decoded exit code. Every caller compares status only with 0, either to expect success or to require a non-zero result, so anything else could quietly change meaning.

Since the shared helper is named Shell, I am renaming RunCommand here rather than keeping an alias. There are five call sites. Three are in the command-line test: the plain run, the --percent run, and the bad-epoch-length run that sends stderr to /dev/null and expects empty output with a non-zero status. The fourth and fifth are in the workbook test, which probes for openpyxl and then runs the read-back script with 2>&1. The openpyxl probe looks like the numpy probe but checks a different module, so I will leave it inline instead of folding it into PythonWithNumpy.

The header has to compile standalone and include what the helpers need, probably <cstdio> and <string>. I also need to check how popen and pclose are declared on the target platform. If it defines the helpers in the header, they should be inline so that several test translation units linking into one binary do not produce duplicate symbols. Those files may also have been relying on includes that only the removed helpers needed, or on includes that are now unused. I need to check the include paths too: "../common/Shell.h" assumes these test directories all sit beside a common directory. If more test files copy this helper, they should also move to the shared one, and the test build may need the header added to its sources.

No new test is needed, because the point is that nothing changes. The existing assertions already cover the helper's behaviour: the exact tab-separated grid output, status zero on success, empty output with non-zero status on refusal, and skipping when python3-openpyxl or numpy is missing. If they all pass exactly as before, the move is correct.